The bare-WebEngine benchmark only measures the catalogue leaves: file navigation, plus writing into the page in view. It says nothing about the game pages under flash. The click benchmark now reports, per tab, the clicks whose page came as a document loaded anew, and those need a floor to compare against. I want a mode that navigates through the game pages the way a child does. Each navigation should follow a short rest, and the measure should run until the page's own first frame. This matters because a page process that has rested starts a navigation more slowly than one kept busy.

Today main takes an optional first argument as the program root and walks the answers, reading, story, zhishi and practice folders for .htm leaves. It times file navigation and in-place writes in a bare view and prints the two "bare ..." lines. Argument parsing is just argv[1]. The game pages under the flash folder are never visited. The click benchmark is starting to split out "anew-tab" clicks, where the page was loaded as a fresh document, and point to this tool with --games as their floor. So this tool has to offer that mode.

For the mode, I'll add a --games switch and a --rest MS option with a default of 60. I'll move parsing onto QCoreApplication::arguments(), removing the switch and the option pair before taking the root. That way the root can sit anywhere in the arguments and the old single-argument use keeps working. When games is set, main returns straight from a separate routine, and the existing leaf path stays as it is.

The routine collects the flash *.htm files and keeps only those whose bytes contain "<script". Those are the game pages with a first frame of their own worth noting. The list is sorted for a stable order, and the routine returns 1 if it is empty. The view is sized to the program's pane at its design size, 525 by 382, and shown. To know when the new document first painted, I'll inject a DocumentReady script in the main world. It sets window.__tvFirstFrame to 0, then after requestAnimationFrame plus a zero-delay timeout records performance.timeOrigin plus performance.now(), as the catalogue_clicks_painted pages do. Because it is an injected script, every navigation gets it without touching the pages.

The rest is the point of the measure. Before each load I spin the event loop for restMs without talking to the page process. After the load I deliberately ask nothing until loadFinished arrives, since polling would wake the renderer's threads and hide the cost I'm after. Then I poll for the note. One edge case is that the old document still holds its own __tvFirstFrame, so a poll could read a stale value. The expression therefore returns 0 unless performance.timeOrigin is at least startedAt minus 1. The 1 ms slack allows for clock rounding between NowMs and the page's origin, on the assumption that NowMs and the page's performance.timeOrigin share a time base. The catalogue pages' existing comparison probably relies on the same thing, but I should check that. Loads that do not finish within 5000 ms are skipped rather than counted, and so are notes that never arrive.

The run does six rounds over all the files. The first round only warms up the view and the process and is not counted. The output prints the sample count, the rest actually used, and the median and worst paint times, in the "bare game navigation pages N rest_ms R painted median_ms P worst_ms Q" form. The header comment describes that line and the resting-process effect. The routine returns 1 when no samples were collected, so a broken setup shows up as failure rather than as zeros.

To check it, I'd confirm that --games with no root falls back to TAVORIN_PROGRAM_DIR and that --rest 0 against a larger value shows the expected gap. I'd also confirm that the count equals five times the number of script-bearing pages when nothing times out. Finally, the stale-note guard should never let a sample come out near zero.